After switching the help window to another help folder and showing a page there, the Back button still leads to the page last shown from the previous folder. Pages from another help folder should never be reachable through back or forward history once the folder has changed.

Right now `SetPlace` calls `clearHistory()` on the browser as soon as the place changes and marks the page list as unfilled. The old folder's page is still the browser's current source at that moment. `clearHistory()` probably keeps the current source, so when `ShowTopic` then calls `setSource` for the new page, that old page becomes a back entry again. Clearing earlier can't fix this. The history has to be cleared after the new page is loaded. So I'm folding the "list unfilled" state into a single flag meaning "the page list and the history still belong to another place". `SetPlace` sets it, and `ShowTopic` reads it and resets it. When it was set, `ShowTopic` fills the page list before loading and clears the history after either load path, whether reload or `setSource`.

The flag starts true, so the first topic shown fills the list, as before. `SetPlace` still returns early when folder and prefix are unchanged, so that history survives. The header's member has to be renamed to match. A test should show a page from a temporary folder, switch to the real help folder, and show the start page. Back must then offer nothing from the other folder, while links inside the new folder still go back and forth.